The screenshot tool for the applications dialog and profile bar builds the main window with no arguments. The window now needs the program's mouse session and its hot-plug notices handed to it. The tool should set these up the way the real program does, so it keeps building and its pictures stay accurate.

Today the tool saves the app-profile rules, sets MOUSECFG_VIRTUAL_MOUSE to "receiver", and then builds a MousecfgWidget with its default constructor. That constructor is going away. The widget now takes a MouseSession reference and a DeviceNoticeSource pointer, because the device link and upload state move out of globals, and the status thread out of the widget, into a session that the program owns. So the tool no longer compiles as written.

I'll follow what main does. I call chooseHidBackend() after the environment variable is set, so that it picks the virtual receiver. Then I build a MouseSession with WithStatusThread from the chosen backend, and pass the session and backend.notices to the window. The session has to be declared before the window. That way it outlives the window, since the window holds a reference to it and takes the notices over. The startup bench, the focus-shots tool and the soak test need the same edit. A good check is that the tool still starts, finds a connected virtual mouse, and writes its PNGs for each language.